`params restore` currently sends whatever it can make of the given file. A file with missing keys, another section, out-of-range numbers or plain text still reaches the device, with the gaps filled from defaults. A restore should send only a complete, valid parameter backup. Anything else should be refused, each missing or wrong key named, and nothing sent, so the device never gets made-up values.

Today CmdParamsRestore only checks that the file exists. It then sends dev::EntriesFromSettings(ReadStartupSettings(IniFile(file))). The startup reader probably supplies a default for every absent or unreadable key, so an empty file or a table file still yields seven values that go out. Send Data's own checks may also quietly replace out-of-range numbers. The cause is reusing a reader built to always produce settings, so I can't reuse it for a restore. Instead I want a parser, ParametersFromBackup, that reads section "init" and walks the fields with ForEachParameter so the problems come out in field order. Each absent key becomes "X is missing". Any value that is not an integer within Send Data's ranges gets a "not a value of lo..hi" message: fuse current 0..kFuseCurrentLimit-1, multiply 1..kMultiplyLimit, measure count 1..kMaxMeasureCount, offset and overload time 0..255, switches 0 or 1.

Parameters come back only when there are no problems. EntriesOf then turns them into entries so SendParameters stays the single sending path. The file is read with ReadTextFile under kSettingsFileLimit, so an oversize or unreadable file fails with "nothing sent". The test should cover an empty file, another section, a table file, out-of-range values, non-numeric text, a missing key and an oversize file. In every case it should check exit code 1, the named problem, no frames sent and unchanged held parameters.